Sonabin plays only MP3 files today. The About box lists "Supported formats: mp3", and the library counters next to the buttons only count .mp3 files. Users with FLAC, Ogg Vorbis, Opus, M4A/AAC or WAV collections cannot play, like or count those files. The player should handle FLAC, Ogg (.ogg and .oga), Opus, M4A and WAV alongside MP3. The About text, in every language, should list all of them so users know what works.

Right now the About dialog's info text ends with "Supported formats: mp3". This holds for the built-in defaults, for a language file with empty labels, and for the Russian translation seen through the main window. TFormMain::updateButtons passes a hard-coded "mp3" to countFiles. So the whole app assumes one extension. The engine is gaining FFmpeg decoders for the other formats, and it picks the decoder by content rather than by extension. The user-facing lists have to follow.

I want one source for the format list, sb::appFormats. The counter and the About text both read from it, so they cannot drift apart. Separate literals in each place would be easy to miss the next time a format is added. In the About text the formats are joined with ", " after the translated "Supported formats" label. The list itself is not translated, so the English and Russian strings end with the same "mp3, flac, ogg, oga, opus, m4a, wav". The dialog tests need the full string in all three cases: no engine, an engine with empty labels, and the Russian one through the main window.

Counting has to stay case-insensitive and must match the whole extension only. Files like .part, .aac and .wma, and folders named like a format, must not count. The counting test should cover a mix of these and expect the new total. Liking a FLAC or Opus file should copy it intact and raise the count. The engine tests should check the exact length at open, a pause, a seek snapped to a whole frame, playback to the end, and the tone's pitch for each format. One of those cases should be an MP3 with a .flac name. The fuzz seeds should gain these formats too.